When a client's contact details change after a notification was approved, the notification event drops back to pending approval, but the linked document still reports the old notification status. The document's status should match the event's, so that users and the rest of the workflow see the document as awaiting re-approval.

In followClientCard, when the event was approved and the client card changes, the transaction calls writeDeliveries with next set to PENDING_APPROVAL. It then resets the notification_events row to PENDING_APPROVAL, clearing approved_at and approved_by and setting error_code RECIPIENT_CHANGED. That reset only applies if the status still equals the one read earlier. Nothing touches documents.notification_status, so a document tied to that event through notification_event_id keeps whatever status it had. Document routes read notificationStatus, for example the summary-edit guard that locks on SENT. The document can therefore disagree with its event.

I want to update documents in the same transaction and only in the wasApproved branch, so both rows change together or neither does. That branch then needs braces. One difference I should note: the document update has no status guard like the event update has, so it runs even if the event's conditional update matches nothing. A test should approve an event with a document attached, change the recipient, and check that both rows read PENDING_APPROVAL. A second test should check that the not-approved path leaves the document's status unchanged.